The AVI inspection tool keeps every chunk of the first "movi" list and every "idx1" entry in memory, and so does anything built on the reader. A very long recording, or a damaged file whose counts are huge, can make memory use grow without limit before a single check runs. The reader's output should stay small whatever the file's size, while the "idx1" check still reports what it reports today. That is: a count mismatch between the index and the first "movi" list, the first entry that disagrees with its chunk, and how many entries differ.

Today CheckIdx1 receives two full vectors, file.idx1 and file.firstMoviChunks. It compares their sizes and then works out a base: 0 if the first entry's offset equals the first chunk's offset, otherwise *file.firstMovi. It walks the shorter of the two and compares id, size and base-adjusted offset. It keeps a message for the first mismatch and counts all mismatches. Only the counts and the first mismatch ever reach the problems list, so holding both tables in memory buys nothing. Those tables are the part of the data whose size follows the file's size.

My plan is for the reader to make the comparison while it reads. The header states the aim: the data should be bounded "whatever the file's size". firstMoviChunks becomes a plain count, and idx1 becomes an IndexMatch. That holds the entry count, the number of entries that differ, the index of the first one that differs, and that entry together with the chunk in its place. CheckIdx1 then just formats the result. The count message keeps its wording with the new numbers. The mismatch message keeps its shape and appends " (N entries differ)" only when more than one entry differs. The early exit on differing == 0 replaces the old empty and firstMovi guards. The base-offset choice, whether offsets count from the "movi" list type or from the file start, now lives in the reader, so I drop the comment about it here. I chose this over streaming chunks through a callback because the checks only need the summary, and other users of AviFile, such as the show command, gain the bound for free.

The reader must count only entries that have a chunk to compare with, as the old loop did. It must also keep the first-entry base rule. Tests should pin down these cases: a matching index giving no problem, a length mismatch, one differing entry with no suffix, several differing entries with the count, and file-start-relative offsets still matching. Other users of firstMoviChunks as a vector need a look.